In the RegionPost NoiseEstimates test, the same noise-estimate check is written out twice, once with weight 1.0 and once with 0.0. I want it to read as one check run over both weights, with any failure saying which weight broke, and with exactly the same expectations as before.

Right now the test builds a detector with a loudest region, a quiet region and a final marked region. It then asserts twice that estimateNoise returns exactly -30.0 for an snr of 30, once with 1.0 and once with 0.0 as the first argument. These are two copies of the same claim: when the walk reaches the loudest region itself, the answer is -snr whatever that first argument is. If one fails, gtest points at a line and prints the failing expression as written, and that text shows which value failed. I'm making a matching cleanup in other test files too, turning repeated calls into loops.

A range-for over {1.0, 0.0} with one EXPECT_EQ, streaming the value with << a, says the same thing once and names the failing value. I keep EXPECT_EQ with exact equality, as the comment promises an exact -snr. A SCOPED_TRACE would also work, but for a single assertion it is heavier than it needs to be. The getNoiseFromSNR check stays as it is.